The test harness's sink player always plays with a fixed 150 ms buffer, so tests cannot reproduce a player that keeps a large buffer queued. With such a buffer, the server renders well ahead of what is heard, and a freshly opened loopback capture waits before its first sound. Tests need to choose the player's latency so they can check that a new take loses nothing at its start.

Right now SinkPlayer runs paplay on a thread with a hard-coded --latency-msec=150, writing raw s16le stereo at 44100 Hz into the given sink. That small buffer hides the case I want to test. A player holding about two seconds queued, which the new continuity test describes as paplay's default, makes the server render that far ahead. A capture of the monitor opened in the meantime then only gets sound after the buffer drains, and the start of a take goes missing.

I'll add an int latencyMs parameter to the constructor, defaulting to 150, so existing callers behave the same. The lambda captures it by value and puts it into the command with std::to_string. I'd rather have a parameter than a second class or a global, because it keeps one code path. The new tests pass 2000. They check that a second take, recorded 0.5, 1 and 2 s after a Stop, starts within 50 ms of where it should in the counting pattern. For MP3 they check that the sound reaches the encoder at once. A comment on the parameter explains what the latency means.